When the reader does not answer the identifier request over HID, its identifier silently reads as zeros. A flash write then goes ahead with a wrong identifier. The flash write should refuse with a clear message, and the exchange helper should report whether an answer actually came.

Right now hidReportExchange returns nothing. It zeroes the answer, drains any waiting input reports, writes the 64-byte request and reads one answer, throwing away what hidRead reports. An answer that never arrives therefore looks like all-zero bytes. In findDevice the 0x10 request then copies eight zero bytes into deviceIdentifier, and nothing later can tell this apart from a real answer. Checking the identifier for all zeros is the obvious shortcut, but it guesses. The read itself already knows what happened, so I'll have hidReportExchange return hidRead's result: bytes delivered, 0 on time-out, -1 on error.

findDevice can then set identifierKnown only when at least 8 bytes came. That covers time-outs, errors and short reads alike. The header comment needs to describe the return value. Callers that ignore the result keep working as before. The drive path needs the same flag, and the flash-write path has to check it before getDeviceId. Tests should pin that a timed-out, failed or short read leaves identifierKnown false, and that a full answer sets it true.